With Manning normal depth (TIPOHID 1), the check that a modelled reach has a usable cross-section does not look at a negative bottom width. It only catches a bottom width and side slope that are both 0. A trapezoid with a negative bottom has no area at the depths where the normal-depth search starts, so such a reach still has no cross-section and should be reported like the other bad coefficients. A bottom width that is not a number should also be caught and warned about.

At present `seccion_invalida` does two things. For either hydraulic type it rejects columns 1 and 3 when they are 0 or less, and it stays silent on negatives because they were already warned about among the reach data. For TIPOHID 1 it also rejects a bottom width (column 2) and side slope (column 4) that are both 0. A negative bottom width with a positive side slope passes this check. That is wrong, because at the depths the search starts from, the trapezoid of a negative bottom has no area, whatever the side slope. The reach computation now flags a channel whose BMN is not at least 0, so the validation should agree with it.

I'll return early when TIPOHID is not 1. Then I'll read the width once. A width that is not at least 0 is invalid. I'll warn only when it is not negative, which means NaN, using the same positive-coefficient message, because a negative width has had its warning already. That matches how columns 1 and 3 are treated, so there is no double warning. The both-zero check moves into the else branch and only runs when the width is exactly 0, so its message appears only in that case. I'll also update the header comment to cover the negative width and to say that column 2 holds it.

Tests should pin down these cases:
- A negative width with a positive side slope returns true and adds no new warning.
- A NaN width returns true and warns with the positive-coefficient message.
- A zero width with a nonzero side slope is accepted.
- Zero width and zero side slope still give the both-zero message.
- TIPOHID 2 behaves as before.